The motion-filter kernel tests are harder to follow than they need to be. The kernel under test is chosen indirectly, so each test row does not plainly carry the row function it exercises. The worked-values test mixes two jobs: checking the reference and re-running every kernel. The channel-sum test only holds kernels to the reference, not to the grey value d / 3 it is meant to prove. I want each data row to carry its kernel directly, with AVX2 skipped on processors without it. Worked values should test only the reference, and the kernels should be held to the expected grey.

Right now the tests pick a kernel through a local `Kernel` enum with Chosen, Sse2 and Avx2 values. It is registered as a metatype, mapped to a `RowFunction` by a switch in `rowFunction`, and fetched through a `kernelUnderTest` helper. That helper returns nullptr for Avx2 when `motionKernels::hasAvx2()` is false, and the callers turn that into a QSKIP. `workedValues` checks `motionPixel` against the expected value. It then also loops over all three kernels by hand, repeats the AVX2 check inline, and runs each over a 37-pixel row filled with the same pair. So the same availability rule is written in two places, and the enum exists only to be turned straight back into a function pointer.

I think the simpler shape is to make the data column the function pointer itself. I will declare `RowFunction` as the metatype and have `addKernelRows` add a "row" column with `motionFilterRow`, `motionKernels::rowSse2`, and either `motionKernels::rowAvx2` or nullptr. That choice depends on `hasAvx2()`, so it is made once, when the rows are built. Each test then just QFETCHes `row` and skips on null. I considered keeping the enum for its readable row names, but the QTest row names already say "chosen", "sse2" and "avx2", so the enum adds nothing. Moving `addKernelRows` into the class as a private static keeps it beside the tests that use it.

`workedValues` should go back to testing only the reference, and QTEST against the "expected" column does that. Its kernel loop added little. `everyChannelSum` already drives every kernel through every total d from 0 to 765. `randomRows` already compares every kernel at every width up to 67 and every offset against `motionPixel`, with random alpha bytes, so the "alpha ignored" row is covered there too. The small loss is that a worked value no longer runs through a kernel row of exactly 37 identical pixels. I accept that, since the random widths cover the vector loops and their tails more thoroughly.

In `everyChannelSum`, the check that counts is that the kernel output equals 0xFF000000 | (d / 3) * 0x010101, not merely equals whatever the reference returns. I will compute that grey once, keep asserting that the reference produces it, and compare `out[i]` to the grey directly. Then a reference that drifted would not silently let a kernel pass. The failure message can drop the padded cur/prev dump in favour of d, the pixel index and the output in hex. With the index in hand, the inputs can be recovered from the deterministic seed.

The split generation stays the same in substance: greedy from red, greedy from blue, even with the remainder on red then green, and a random split with r and g drawn from their feasible ranges. Either frame can be the brighter one, and alpha is random. I will fold the two random helpers into one `upTo(lo, hi)` lambda. The bounds must be exactly as before: the lower value per channel drawn from 0 to 255 minus that channel's share, so no channel overflows, and alpha drawn from 0 to 255.

`randomRows` keeps its guard logic. The output buffer has 8 spare slots past width plus offset, all set to 0xDEADBEEF, and anything outside the range from offset to offset plus width must still hold the guard. I will index with size_t and cast only where I compare against offset and width. The tests should keep pinning down those three things: exact d / 3 grey for every channel split, matching the reference over all widths and alignments, and no writes beyond Count.